Text measuring and drawing know nothing about layout direction. In a right-to-left layout a translated label should read right to left, sit flush right and have its "…" truncation on the left, while a payload string in a left-to-right script keeps its own order. Today every paragraph starts at the frame's left edge, so right-to-left interfaces look wrong.

Today PangoTextMeasurer holds a single PangoContext, and makeLayout builds every layout with Pango's defaults. Each paragraph therefore takes its direction from its own text. The Painter places every paragraph the same way: it takes the leftmost layoutOrigin x over all paragraphs and moves each one to node.frame.minX() minus that. Nothing records that the view is right-to-left. A paragraph with no strong letters, such as digits or punctuation, comes out left to right, and the ellipsis ends up on the right. I will give the measurer a LayoutDirection. The constructor will be explicit and default to leftToRight, so existing callers and left-to-right behaviour stay the same. I also add a second context, rightToLeftContext_, whose base direction is right to left. For right-to-left layouts, a paragraph whose first strong letter is left to right is shaped on the ordinary context. Any other paragraph, including one with no strong letters, goes on the RTL context. Every layout is set to PANGO_ALIGN_RIGHT.

Setting the alignment on the layout, rather than passing the direction to the Painter, means the Painter can just ask pango_layout_get_alignment. For right-aligned paragraphs it places the logical right edge at frame.maxX(), and the left-edge logic stays for the others. The layout cache key probably needs to include the context or direction so that layouts from the two contexts don't collide. Where the measurer is built, the caller has to pass the view's direction, and that still needs a look. Tests should pin down several things. A Hebrew string should be right-aligned with its ellipsis on the left. An English string in an RTL layout should keep LTR order but stay flush right. A digits-only paragraph should go RTL. LTR output should be unchanged.